The app-level test helpers build ACL rules with their own copy of the interning logic, which duplicates the shared snapshot test support. The duplicate can drift from the shared version. Rule construction in tests should come from one shared place so every test suite builds rules identically.

Right now the app testing helper `Rule` fills an `AclRule` by hand. It interns Identity and Rights with `InternedString::Intern`. It sets Sid and RawRights only when the pointers are non-null. The shared snapshot test support probably already has `zentorra::testing::MakeRule` doing the same job. Keeping two copies means a change to how rules are built, such as a new field or a different way of interning, has to be made twice or tests quietly disagree.

I keep `Rule`'s signature and its null-pointer defaults so existing call sites compile unchanged. Its body just forwards to `MakeRule`, and I include `SnapshotTestSupport.h`. I also add a short comment saying null leaves Sid or RawRights absent. I still need to check that `MakeRule` takes the same four arguments, handles a null pointer the same way (field left unset rather than an empty string), and returns an `AclRule` directly. A quick test should confirm that a rule built with and without sid/rawRights compares equal to the old hand-built result.